The shared fuzz input header is meant to turn fuzz bytes into numbers and set up the application. It has grown extras that only some harnesses touch: a walk over a folder's files, a reader for sample files under data/, and a remaining-bytes count. Every fuzz target that includes it now pulls in file, map and temporary-folder headers. I want this header back to just the input reader and application setup, with each helper living beside the harness that needs it.

Today the header defines the byte reader (atEnd, byte, number16 and friends), a remaining() count, fuzzApplication(), and two free functions. folderFiles recursively lists a folder, marking subfolders with a trailing slash and reading each file's bytes, or "?" when a file won't open. sampleFile reads a file under HVD_DATA_DIR. Because of these, the header includes QFile, QMap and QTemporaryDir, although QTemporaryDir does not seem to be used here at all. Only the session fuzz harness walks game folders, so folderFiles belongs in that harness's own header. That header already includes QTemporaryDir and is gaining QDirIterator, so the walk can be written there. Moving it is better than keeping a copy in both places or leaving the shared header as a grab bag.

I drop remaining() and sampleFile outright. I believe no harness calls them, but I still need to search for callers, and for any use of HVD_DATA_DIR through this header, before deleting. The session header must also get QMap and QFile from somewhere, either its own includes or through the headers it pulls in, so that needs a look. After that, every fuzz target should still build. The folder listing keeps the same form, with relative names, forward slashes and a trailing "/" on folders, so that the harness's checks on which files are allowed keep working.